The "Select Programme" edit command always selects the programme of whichever story is currently chosen, and ignores the programme the user has highlighted in the programme list. It should select the programme highlighted in the list when there is one. When nothing is highlighted there, it should keep working from the chosen story. This makes the command act on what the user is looking at.

Right now EditSelectProgramItem passes chosen_story() to EditorModel::SelectProgramme, so the only thing that decides the programme is the story selection. If the user picks a programme in the runorder programme list, that choice has no effect. I want a small lambda next to the existing chosen_story helper that asks app_.programmes() for its selection. If selected() is negative, meaning nothing is chosen in the list, it falls back to chosen_story(). Otherwise it takes the selected row's id and resolves it with FirstStoryOf. This works because SelectProgramme takes a story object and probably expands from that story to its whole programme.

FirstStoryOf may return null for an empty programme, so I still need to check that SelectProgramme handles a null pointer. I cast the index to std::size_t only after the negative check. A test should cover three cases: a list selection overrides the chosen story, no selection keeps the old behaviour, and an empty programme does not crash.